Mutes and blocks files need different handling of an overlong line at start-up and on a reread. At start-up the file should still be refused, with a logged reason that names the line. On a reread of a running server, one bad line should not cost the whole list. The line should be cut, its remainder dropped, and every other entry kept. The file is then saved again so the dropped text goes away. We need a test that makes this contract explicit.

At start-up a mutes or blocks file with a line too long for the collector makes ReadAtStartUp return false. It logs one message naming the line number and "Collector got too long string". That is the right outcome there: the operator should fix the file before the server comes up. A reread is different. It happens while the server is running, and refusing the file then would leave the lists stale over a single bad line. The intended behaviour is that Reread succeeds, cuts the overlong line, discards what is left of it and goes on reading. I still need to check that Reread really does this today and does not share the start-up refusal.

The test should cover both kinds in one loop, with a SCOPED_TRACE on the file name so a failure shows which kind broke. The file is the header, then a good "Main" line, then a "Test|" line padded with 9000 digits, then a good "Test" line. The overlong line sits between two good ones, so it also checks that reading resumes correctly after the cut.

The test should pin down four things. Start-up returns false and logs exactly one message, with the line-6 text. Reread returns true into the same load object. Both MuteBlocks entries exist, and each holds exactly one item, so the good Main and Test lines survive and the overlong line adds nothing. Finally, load.Save is set, so the dropped text is written away and does not come back on the next read.